The game window's class has become hard to follow and hard to change. Its constructor builds every part of the window in one long block. The keyboard handler reaches straight into the window, calling its mouse handlers and poking its records list. The two ways the game can end, a failed start and a normal game over, each carry their own copy of the shutdown steps. Member names like s_ and p_ say nothing. I want the window reorganised so each part is readable and the keyboard code no longer depends on the window class. What the player sees must not change.

Today the Form2 constructor does everything inline. It installs the menu, creates the BoardCanvas and wires its mouse callbacks, and builds BoardKeys by passing the whole Form2. It then creates the genre picture and labels, the records QListWidget, the DragTile, the one-second Timer1, and finally FirstDeal. BoardKeys uses the Form2 reference to call Form_MouseDown, Form_MouseMove and Form_MouseUp, to read ScaleWidth, and to check List->isVisible() and call List_Click. That coupling is why BoardKeys includes Form2.h and QListWidget. It also means the keyboard logic cannot be built or tested without a full window.

My plan is to give BoardKeys a small set of callbacks instead of the form: press, move, release at a Point, and hide the records. Form2 fills these with lambdas in a createKeys step. The hide-records lambda keeps the visibility check, so Escape with no list showing still does nothing. BoardKeys can get the width from board_.width(), which is exactly what ScaleWidth returns. I could have extracted an interface class, but a struct of std::function values matches how the board callbacks are already done. The menu moves the same way: installGameMenu takes a commands bundle built in menuCommands rather than reaching into the form. That needs a look in GameMenu, and it is why the header now includes GameMenu.h.

The constructor becomes a sequence of create* steps. Their order matters because later children stack above earlier ones on board_. The records list and drag tile have to come after the labels so they lie over them, so I'll leave a comment saying so. FirstDeal still comes last, after the timer exists.

Both closeWithoutGame and Form_Unload set unloaded_, cancel firstDeal_, show a message, stop Timer1, hide and emit unloaded. I'll split this into stopGame, which returns false if the game was already stopped, and leave, which shows the message, stops the timer, hides and emits. This changes one edge case. closeWithoutGame had no guard before; now a second call returns early, before the message and the deleteLater. That seems right, but it is a behaviour change worth noting. isUnloaded is dropped from the public interface, so any callers elsewhere need checking.

Alongside this, I'm tidying repeated expressions. The carried letter comes from board::carriedLetter. The Words loop in Picture1_MouseDown uses board::rowsInPlay, which presumably keeps the old bound that stopped at both WordCount and Words.size(); I should confirm that. Palette setup goes through setColours, and show-then-raise becomes showInFront. Play.cpp switches to the same board helpers, and the local boxExists goes away. s_ and p_ become session_ and platform_ throughout.

Tests should pin down the keyboard paths with fake actions. Taking a letter should call press at the middle of its pool slot. Moving should call move at the middle of the marked box, using the board width. Escape with nothing carried should call hideRecords. On the window side, a failed first deal should still show the error and emit unloaded once. A normal close should still update and show the records before the game-over message. Calling close twice should show that message only once.